The date edit's calendar can only be opened with the mouse. A clerk working from the keyboard should be able to drop it down, and close it again, with F4 or Alt+Down, the way the customer lookup fields work. Screen readers should also get a meaningful name for the date edit's button, which has no caption.

Today TbsSkinDateEdit opens its calendar only through OnButtonClick, which calls DropDownToggle. Its nativeKeyPress starts by hiding a visible calendar on any key, without taking the date. The base custom edit is gaining its own nativeKeyPress and a static isButtonKey helper for F4 and Alt+Down. The date edit overrides nativeKeyPress, so I check isButtonKey first when ButtonMode is on and call DropDownToggle. That way the same key opens the calendar and also closes it. The catch is Alt+Down: the Alt press arrives alone before Down, and the existing "any key closes" rule would hide an open calendar before the Down toggles it, so the Down would reopen it. So I return false early for bare Alt, Shift, Control, Meta and AltGr, before the closing rule runs.

The button also needs a name for assistive technology. I set it in the constructor with setButtonName("開啟月曆"). Tests should pin down three things: F4 opens the calendar, a second F4 closes it, and Alt+Down on an open calendar closes it rather than reopening it.